MCI commands break when a file path contains spaces. A take saved to a path like "/home/user/my takes/take one.wav" is sent to the capture device unquoted, so the device reads only part of it as the file name. Playback opens files the same way. Save and open commands should quote the path, so that names with spaces and folders with spaces work reliably.

Today the save paths build "save capture " followed directly by the path, and the play-open command does the same with "open " and the file. MCI splits its arguments on spaces, so any blank in the path breaks the command. The fix is to wrap the path in double quotes wherever a save or open command is built. The app-side change is probably small, but many tests compare exact command strings. Rather than hand-quote the path in every expectation, I'll add a shared helper next to the fakes that builds a quoted save command from a path. I'll add its inverse too, returning the path a command names, for tests that inspect what was saved.

In this schedule-firing test, both expectations switch to the helper: the manual save to /home/user/manual.wav and the scheduled stop that saves to DefaultTarget. The sibling tests for manual stop, scheduled stop, schedule window and hotkey start need the same update. One case needs care. An empty path box now yields a save command whose quotes are empty. The playback test should pin the quoted open command for a path with spaces.